The desktop controller cannot create or edit products, attach or remove a product picture, or generate an internal barcode. The visible page also never refreshes on its own, and stock levels do not follow the server live. I want product creation and editing to always reload the product list afterwards, even when the save or the picture upload fails. I want a quiet background refresh of the sale page, the product list and the scale barcode profiles that does not flash the busy state or show errors. I also want a live stock stream that reconnects after dropping. The shop needs the screen to match what the server holds without staff having to reload by hand.

Today the controller runs every user action through the `run` template. It raises the busy flag, clears or keeps the last error, stores the text and code of a failure, and rethrows. Inside `run` the action's task is written directly in the `co_await` expression. Product loading already has the `productRequestsStarted_` and `productAnswerApplied_` counters, so stale list answers can be dropped. `startProductStockSync` and `stopProductStockSync` are declared, but nothing holds a stream or a reconnect timer. There is no public way to save a product or to refresh a page section in the background.

For product editing I add `createProduct`, `updateProduct` and `generateProductBarcode`. All three go through `run`, so the busy flag and the error reporting behave like every other action. Their steps live in private helpers. The save first sends the draft. Then it either uploads the new picture or deletes the old one, but deletion happens only when the product is being edited, `removeImage` is set and the product has an image. I catch any failure, reload the list with the current search, and then rethrow. The screen then shows what the server really holds when the product was saved but the picture step failed. The barcode action keeps the last error (`clearLastError=false`) so a form error stays visible. It rejects an answer that is not a JSON object or has a blank barcode.

The background refresh must not reuse `run`, because that would toggle busy and store errors. Instead `refreshDesktopSection` keeps a set of sections in flight and returns early when there is no api, no session, the controller is busy, the section is already running, or the section has no loader. Each section's loader fetches with the client captured at the start and hands back a closure to apply later. That split lets me check, after the await, that the client is still the same, the session still exists and nothing is busy before I touch any state. I notify only when something was applied, and I swallow all failures because the next tick retries. I dispatch through a switch that returns member-function pointers so the guard logic is written once. The point-of-sale loader also reloads the till state. I factor `loadTillState`, `pickRegister` and `applyTillState` out so the normal path can share them. `pickRegister` keeps the previous till if it still exists and otherwise falls back to the first one. `applyProductList` takes the request number so a late answer cannot overwrite a newer one.

A compiler issue cuts across all of this. The new comment on `run` says GCC 12 destroys a lambda temporary written inside a `co_await` expression twice, which frees its captured texts twice. So `run` now moves the action's task into a named local before awaiting it. The public wrappers also name the task returned by `run` before awaiting it. That matters most here because the product lambdas capture drafts and strings.

For stock sync I keep a `QPointer` to the stream and one to the reconnect timer, plus a generation counter. Stopping or restarting bumps the generation, so old callbacks and timers see a stale number and do nothing. The reconnect delay defaults to 2 s, and tests can shorten it with `setStockReconnectDelay`, just as they already shrink API time-outs.

Tests use a fixture logged in against a fake store server. They should pin down several things. A failed picture upload still reloads the list and reports the error. Busy is never seen during a background refresh. A refresh that overlaps an action, or a refresh whose client is replaced mid-flight, applies nothing and sends no notification. An older product answer never replaces a newer one. A stream that drops reconnects after the shortened delay and stops reconnecting once the sync is stopped.